Saving the edit sheet for a piece proposed in chat, or for an inbox draft, should never add a second piece or change things when the save fails. If the piece was already added from its card, or the store refuses, the sheet should stay open and say why, leaving the closet and the card untouched.

Today the sheet's Save button is connected to `save()`. `keyPressEvent` also calls `save()` for any Return or Enter that reaches the sheet, since the notes field keeps its own Return. `save()` does nothing unless `m_form.canSave()` holds and the sheet is not `m_closed`. The sheet is gaining a `setCommit` hook so an opener can store the piece through its own operation. The inbox, for example, saves the checked fields and the move to the closet together, and a failure returns the save-failed text. With that in place, a bare `save()` reads as too generic, so I am renaming it `savePiece()`. The rename has to reach the declaration, the clicked connection, the Return handling and the existing photo test that calls it. Any other caller of the old name still needs a look.

The guard at the top of the method stays as it is; only the name changes here. A chat view test should cover two cases: the proposal was added from its card meanwhile, and the store refuses the save. In both, clicking `saveButton` must leave the same sheet open, show `saveError` with the matching sentence, and keep the garment count and the message's card data unchanged in the engine, and the garment count unchanged in the file reopened from disk.